When the startup benchmark runs on a desktop session, the accessibility bus it starts can meet the session's own bus in the caller's runtime folder. The launched programs and buses should always get a private runtime folder, not only when none is set, so runs stay isolated from the desktop.

Right now the benchmark makes a temporary folder from the "/tmp/bench_startup-XXXXXX" template and exports it as XDG_RUNTIME_DIR only when XDG_RUNTIME_DIR is unset. That covers the xvfb-run-from-root case. On a normal desktop, though, the variable is already set, so the programs and the accessibility bus started here share the caller's runtime folder with the session's bus. The fix is to drop the getenv check and always create and export our own folder. ownRuntimeDir then depends only on whether mkdtemp succeeds, and RemoveAtEnd still cleans the folder up. If mkdtemp fails, we fall back to whatever the environment already has, which is the best we can do. I'll rewrite the comment to give both reasons.

The existing cleanup path presumably needs no change, but I should check that nothing else reads the caller's original XDG_RUNTIME_DIR after this point. I also want to confirm that the bus launch code picks up the overridden variable. A test should pin down that, on a desktop with XDG_RUNTIME_DIR set, the child processes see the temporary folder, and that the folder is removed at exit.